The MethodContext interface documents how a method's puts, editVariable and getActionString behave, but it leaves cases open. It does not say what happens when a text is put to a number's variable or a number to a text variable, or how a number converts into the variable's kind. For editVariable it does not say that an entered text must fit the variable's size in characters, or that a scripted answer that fails this is refused. The reference host's behaviour in these cases should be written down so module authors and test writers can rely on it.

The comment on the put operations already says the host keeps the value in the kind of the variable's type. Its examples are unsigned 7 from putLongValue and a float from putIntValue. It says nothing about how the conversion is done, and nothing about a text put to a numeric variable or the reverse. The tests for puts across types and held values settle this. A number converts as the runtime's readers of that kind read it, and a text is no number, nor a number a text, so each is kept as put. That belongs in the parenthetical after "answers it in that kind", stated as what the reference host does, since the interface itself does not promise it.

For editVariable, the host now checks a text's length in characters, not bytes. A 32-character name built from two-byte umlauts is accepted for phys_tag_desc, and 33 is refused. The contract should say that the entered value is a text no longer than the variable's size, in characters. It should also say that the reference host refuses a scripted answer that is not a value of the type or is too long, and the run ends there. I keep the existing note about the unread result and the abort check that follows a cancelled input.

The getActionString comment names post_edit_phys_tag_desc as the action of several text variables. Naming one action in an interface comment ties it to one DD, so I state the rule generally: the first of those variables registered. A test should pin down that a text one character over the size is refused both through --set and as a scripted edit answer. Multibyte characters should count once. Puts of each kind to each numeric type should read back in the type's kind.